When removing an earlier version fails, the log says only which step failed. It does not say which uninstall command was run or what exit code it returned, so a failed upgrade cannot be diagnosed from the log. The run-reporting part of the installer also calls Windows directly for the user's language, tick counts and the account SID. The failure line should name the failed command and its exit code. This code should rely only on the platform layer. Leftover work folders should be cleared only by the run that actually holds the instance lock.

Today `Installer::fail` builds the log line inline. It gives the step name, then the system error in decimal and zero-padded hex with its text, then the reason key, then the path (labelled "account" for `Step::Account`). After that it logs the user message and hands it to the front end. The user message's language comes from `languageForLocale(GetUserDefaultLCID())`. `acquireLock` times itself with `GetTickCount64`. `refusal` converts the wide `accountSid()` with `wideToUtf8`. So this file pulls in `<windows.h>` and text conversion only for those three calls.

The removal of earlier versions now reports its outcome as an optional `Failure` carrying the command that failed and its exit code, not a bare bool. If `fail` does not print those fields, the information is lost at the one place it reaches the log. I add both to the line. The command goes after the path. The exit code appears whenever the optional holds a value, including zero, in decimal and as eight hex digits, the same form the system error uses. The line building grows, so I move it into a function in the anonymous namespace, `failureLine`, that takes the failure and the system text. `fail` keeps its order: log the failure, log the message, show the error, return false.

For the Windows calls I use the platform layer rather than wrapping them locally. That means `userLanguage()` for the message language, `tickCount()` for the lock wait, and `accountFacts().sid`, already UTF-8, for the account check. The system error text comes from `platform/system_errors.h`. The includes follow the project's new layout: the interface under install/, product and work folders under machine/. The header comment says the Installer's steps delegate to machine/, payload/ and platform/, and that none of those know the Installer, so this file should stay clear of Win32 types too.

Leftover handling changes in a way that matters. The old `noteLeftovers` took a list someone else had already gathered, so the removal decision lived with the caller. I replace it with `removeLeftovers`, which does the removal itself only when `runLock.heldHere()` is true. If the lock could not be made, the run goes on unguarded. If another instance holds the lock, another run may be using those work folders. In both cases nothing is touched and nothing is logged. The three note lines (removed, kept, not provably ours) stay as they are. `attach` and `status` also move into this file, so the front end and logger are wired up beside the code that reports through them.

Other code has to follow. The callers of `noteLeftovers` must switch to `removeLeftovers` and stop calling `removeLeftoverWorkFolders` themselves. The callers of `removeMsiProducts` and `runPreviousUninstaller` must pass the returned failure to `fail` rather than testing a bool. Those functions must also fill `command` and `exitCode` on the `Failure`, which probably means `text/failure.h` gains those fields. I still need to check that `userMessage` does something sensible with a failure that has a command but no system error.

Tests should pin down the failure line exactly. With only a step, only "failed: " and the step name appear. With a system error, the reason and path follow in that order, and "account" replaces "path" for the account step. A command is appended as "; command". An exit code of zero still prints as "exit code 0 (0x00000000)", and an absent one prints nothing. For leftovers, a test should confirm that without the lock held here no folder is removed and nothing is noted.